Scrolling the page is slow, and it gets worse above scale 1. Each scroll step only needs to repaint the newly uncovered strip, but text drawing still does full work for every line of the page, even lines nowhere near that strip. Glyph drawing also examines every coverage byte one at a time, and at larger scales most of those bytes are the empty space between strokes. Scroll steps should cost about as much as the strip they uncover. The screen must stay pixel-for-pixel identical to what a full repaint at the same position draws, at scale 1 and at scale 3.

Today `DrawGlyphRun` clips the incoming rectangle to the screen and then draws every glyph of the run. On a scroll step the layout sends every line on the page through it, even though the clip is only a thin strip. `DrawBitmap` clips each glyph to the strip, so lines outside it end up touching no pixels, but they still cost the per-glyph work. Inside `DrawBitmap`, each row checks its coverage bytes one by one: skip if zero, look up `onWhite` if the pixel below is white, take `color` if alpha is 255, and blend otherwise. At scale 3 most of those bytes are zeros.

I'll add an early return in `DrawGlyphRun` right after the clip is intersected with the screen. It rejects the whole run when the clip's bottom is at or above `y - f.pixels`, or its top is at or below `y + tmHeight + f.pixels`. The margin of one em above and below the cell is intentionally generous. Descenders and accents such as Å reach the top and bottom rows of a line, and I don't want a glyph that pokes outside its cell to be cut off. Using an em of slack costs almost nothing and avoids getting each glyph's bounds exactly right. The check goes before the `gDeviceScale > 1` branch, so it covers both the scaled path and the normal path. Since it compares logical coordinates against the logical clip, it should be correct at every scale, though I still need to confirm that `f.pixels` is in the same units as `y` on the scaled path.

For the bitmap loop, I'll move the per-pixel logic unchanged into an inline `CoverPixel` helper. The row loop then reads eight coverage bytes at once with `memcpy` into a `uint64_t` and skips all eight if the value is zero. Otherwise it runs an unrolled loop of eight calls to the helper, and a scalar tail handles the last `count % 8` pixels. Using `memcpy` avoids unaligned-access and aliasing problems, and it compiles to a single load. I'm not hand-writing SIMD for the blend because the edge pixels are few, so only the empty-run skip is worth the effort. Pixel results stay identical because `CoverPixel` computes exactly what the old loop did.

The test needs to show that stepping equals a full repaint. It should paint text containing descenders and accents, then page down, take a few line steps up and one down, and capture every device pixel. Then it invalidates the whole window, repaints, and compares. It should run at scale 1 and at scale 3 so that both the scaled path and the eight-byte loop, including its tail, get exercised, and it should assert that the scroll offset is not zero so the comparison actually means something.